When a co-simulation host ramps inputs with fmi2SetRealInputDerivatives, CVODE restarts at every communication point. This happens even when the host only gives a new slope, drops the slope, or sets again the value the ramp reached. A restart throws away CVODE's step size and order history, so ramped runs cost far more than they should. CVODE should go on with its history where only the slope bends. It should still restart when the input's value jumps, or when its history reaches past the point with other inputs.

Today setStopTime bounds CVODE only by the next time event and the experiment's stop time. While a ramp is active, CVODE steps past tout using the slope of the current step. Because that history reaches past the point, cosimSetRealInputDerivatives unconditionally sets restartPending, and so does finishAtCommunicationPoint whenever inputDerivativesSet was on. keptBeforeInputs also refuses outright when inputDerivativesSet is set. The result is a restart on every ramped step, whatever the host does next.

The cause is that the slope is only valid up to the end of the step. So I make setStopTime take tout and, while inputDerivativesSet, stop CVODE there too; stepTo passes tout through. CVODE then ends on the point, and a new slope or no slope is just a kink that its error control handles. The restart is still needed when CVODE's history does reach past the instance's time. That covers a ramp that follows a held step, where CVODE ran ahead with the input constant, and the case where CVODE cannot report its current time. I pull the check already inside integratorRestartIfPending into integratorHistoryPastTime and use it in the setter and in finishAtCommunicationPoint rather than duplicating it. keptBeforeInputs then drops its inputDerivativesSet exclusion. A value jump is still caught by its tolerance comparison, which is why a value set again up to rounding still goes on.

The test should ramp the input with slope 1 over the first step and check that CVODE stopped at or before 0.1. Then it covers five second steps: the slope changes, the value is set again with 1e-15 added, the slope is dropped, the value jumps by 0.01, and a ramp follows a held step. Only the last two should restart. In every case x0 at 0.2 should be near its exact value, within CVODE's tolerance.